When a live timecode source (LTC or MTC) cannot open its device, it just shows no timecode. The operator cannot tell whether the path is wrong or the device is held or refused. The source should report why the chosen device cannot be read, naming it as the settings do, while it keeps retrying.

Today the live source's worker Run simply returns when the StreamInput or ALSA capture fails to open. The link then reopens the source later, and nothing records why it failed. HeardRate already explains a silent-but-heard signal, but a device that never opens looks the same as silence. I'll keep a problem string in the base class, guarded by a mutex because Run writes it on the worker while the UI reads it. Derived Run implementations report OpenFailed with the errno, or Opened once the device opens. Opened clears the problem, so the message lasts through retries until the device opens. I'll treat ENOENT, ENODEV and ENXIO as "not there" and every other errno as "refused". That way a mistyped path reads differently from a busy card.

Open should clear the problem only when the device name changes. If it cleared on every retry, the message would flicker. To support this, the input open calls need to return errno. The VTR link should prefix the message with the source's caption. A test should probably check both message forms and that the problem clears once a different device is chosen.